The market simulator and the FTD wire layouts still build against the vendor's CTP struct header, so the project cannot compile without that SDK header on the include path. The exchange's public interface (order insert and cancel, quotes, and the order, trade, position, account, instrument, margin-rate and commission-rate queries) hands out vendor record types. I want the simulator and the layouts to use the project's own definitions of these records and codes. Behaviour, field names and wire sizes must stay exactly as they are, and the vendor header should no longer be needed.

Today the exchange header includes ThostFtdcUserApiStruct.h. Every signature on the class is written in terms of CThostFtdc* structs. InsertOrder takes a mutable CThostFtdcInputOrderField, CancelOrder takes a CThostFtdcInputOrderActionField, and FindQuote and QuoteAt return CThostFtdcDepthMarketDataField. The query methods return vectors of the vendor order, trade, position, instrument and rate structs. Inside the class, the Order record and the Trades vector hold vendor structs too. The implementation also leans on vendor macros such as THOST_FTDC_PD_Long, THOST_FTDC_OST_AllTraded and THOST_FTDC_D_Buy. The layout declarations in the FTD namespace are templated on the same vendor types. So the one thing tying us to the SDK is its record and code definitions. Nothing else in this header needs them.

I plan to have FTD own these definitions. Records go in FTD/WireRecords.h and codes in FTD/WireCodes.h. Each record keeps the vendor's member names, so names like LongMarginRatioByMoney, VolumeMultiple and OpenRatioByVolume stay the same. Because the names match, the change to the exchange is a type rename and nothing more. The header switches its include and spells everything as FTD::InputOrderField, FTD::OrderField, FTD::TradeField and so on. The Order struct's Field member, the Trades vector and the private CheckOrderFields signature switch the same way. Inside namespace FTD the layout functions can use the bare names, as in FieldLayout<OrderField>.

I could have kept the vendor header and added a typedef alias layer. That still needs the SDK on the include path, which is the thing to remove. Another option is to strip the exchange down to plain C++ types of its own. That would add a translation step for every record that crosses to the fronts, and the fronts already work in these record shapes. Defining records that mirror the vendor ones keeps one shape end to end.

The edge cases are in the character arrays and char codes. FieldText and the layout tables use the array sizes through member pointers. In ReqAuthenticate, for example, BrokerID is 11 wide at offset 0, and AppID is 33 wide at offset 55 of an 88-byte image. The new records must give those members exactly the same array sizes. If they don't, truncation and the padding of texts change quietly. The code constants must have the same char values as the vendor macros. PD_Long/PD_Short and PSD_Today/PSD_History feed the PositionKey tuple. The order-status codes pick the GBK status messages and decide IsFinished. D_Buy selects the long or short margin ratios. Any mismatch there would change matching and accounting without a compile error.

Elsewhere, the exchange source includes FTD/WireCodes.h and replaces each THOST_FTDC_ macro. The Margin and Commission helpers hold references to the FTD rate records. InstrumentListing's Field, MarginRate and CommissionRate members probably need the same retyping wherever they are declared. The fronts and any other callers that hold these structs or call these methods will need a look as well, as will the build files that add the SDK include directory.

Tests should pin down that each layout still covers the same total size and per-field offsets. They should also confirm that a vendor-built record and an FTD record encode to identical bytes. A round trip through InsertOrder, Tick, QueryOrders, QueryTrades and QueryPositions should give the same status, messages and position rows as before. Finally, I want a check that the code constants equal their former macro values.